Workbooks written by other programs sometimes store their zip parts without compression instead of deflating them. The reader has to open such a book and give exactly the same cells as the compressed copy. A regression test should cover this case so it keeps working.

The test BooksOfOtherProgramsReadCellForCell goes through a fixed list of Case entries. Each entry has a file, its sheet names and the expected rows. It opens every fixture and compares the workbook cell for cell. Every fixture now uses deflated parts, so nothing checks the zip stored method. A book with stored entries could come back empty or corrupt and no test would notice. I probably also need to check that the zip reader handles stored entries at all.

I could write a second full Case for the stored payroll book, but that copies a large block of expected rows that must stay the same as the first. It is better to make cases non-const, copy cases[0] and change only the file to payroll-stored.xlsx. That forces the stored book to match the deflated payroll.xlsx exactly, including names like 工资表 and 说明. The new fixture has to be the same workbook saved with stored parts, and I will add it next to the others.